Mailing an e-invoice marks it as sent as soon as the file is written, before anyone knows whether the mail actually goes out. Callers need a way to produce the mail attachment without changing the invoice's sent state. The existing one-step mail action should keep working as it does now.

Right now mailEvoiceAction logs, checks the invoice with checkedOrRefused, builds a path, writes the file with writeEvoice, and then calls markEvoiceSent before returning the path. The marking is tied to the write, so a caller that wants to attach the file and only flag the invoice once sending succeeds has no way to do it. I'll move the check-and-write body into its own function, writeEvoiceForMail, that returns the optional path and leaves the sent flag alone. mailEvoiceAction then calls it and marks the invoice only when a path comes back, so current callers see no change. I prefer this to adding a boolean parameter to mailEvoiceAction, because a flag would make every call site less clear.

Every early return of nullopt, the refused check and a failed write, still has to leave the invoice unmarked. The new function probably needs a declaration in the header. Tests should check that writeEvoiceForMail writes the file and returns the path without marking the invoice, and that mailEvoiceAction still marks it on success and not on failure. The log text still says "mailEvoiceAction" in both paths, which could be worth revisiting.